The serial-port header has trailing comments that sit in ragged columns. Its extern declarations and baud-rate constants do not line up with each other, and they do not match the formatting applied elsewhere in the project. Bring the header in line with that formatting. Nothing about behaviour should change.

In this header the comments after the extern declarations are out of step with each other. The ones on ser_fd and ser_fd_mutex start four columns earlier than the one on savedDevicePath, which is the longest line. The baud-rate constants have the opposite problem: their comments are pushed one column further out than the kRamBootloaderBaudRate line needs. This probably comes from hand-aligning, which the formatter run over the rest of the tree would not have done. Other files are getting the same pass: one-line function bodies are split onto separate lines, and wrapped calls are reflowed to the wider column limit.

The fix is whitespace only. Within each block, every trailing comment lines up on the column just past its longest declaration, one space after it. No identifier, type, value or comment text changes. Because of that, nothing beyond a normal build and the existing tests needs checking. A useful guard would be a format check in CI that runs the formatter and fails if it would change anything.